Conversion breaks on file names that are not valid UTF-8. If the source folder, a file name or the store folder holds such bytes (for example a Latin-1 "é" or a stray 0xFF), the name shows decoded but the bytes are lost. The file can then not be found, or its output is named wrongly. Every listed file should convert, with its output named from its real bytes, and no error should appear.

Today the list grid keeps each path only as a QString. Rows go in through PathToQt and come out through PathFromQt, and IsInList compares the decoded text. Bytes that are not UTF-8 decode to U+FFFD and cannot be recovered on the way back. So a path read from the grid no longer names the file on disk. Two different bad names like "bad\xfe\xffname" and "bad\xff\xfename" even look like the same entry. The store folder edit has the same loss, since it holds a path.

Re-encoding more cleverly on the Qt side cannot work, because the decoded text has already dropped the information. So each grid cell will keep the original bytes next to its display text, through a Path/SetPath pair, and the edit will remember the bytes it was given. Callers that deal with paths should read bytes and never decoded text.

For the conversion run I want an end-to-end test. It uses a source folder "s\xffrc", file names "a.png", "bad\xff\xfename.png" and "z\xe9.png", and a store folder "st\xfe", with the grouping option on. It should check that all three rows are listed and that only the Question dialog appears. It should also check that each JPEG exists at 32x32 under the store folder, in a subfolder named from the source path with the leading slash dropped and the other slashes turned into spaces.